The scheme-drawing tool keeps its own hand-written table of the six reheater placements. Each entry spells out its section order and the rows the reheater runs beside. It also has its own section enum. The balance and the diagram already know the coolant's path for each placement, so the two can drift apart without anyone noticing. The drawn schemes should come from the same coolant path the balance uses, so that every picture matches what is computed.

Right now `AllSchemes` returns a static vector of six `Scheme`s, one per entry of `kReheaterChoices`. Each entry lists its `mainPath` by hand in the tool's private `Section` enum, and the first four also give `parallelFirst`/`parallelLast`. Some comments describe the routes, for example "ПЕ -> (ПП || Э+И)". The rest of the code now works from `CoolantPath` and `SectionKind`, which live in the balance. So this table is a second, unchecked copy of the routing. I will drop the local enum, switch `Scheme::mainPath` to `SectionKind`, and build each scheme by walking `CoolantPath(kOnceThrough, kSetWithReheater, choice.placement, kSuperheaterSeries)` in choice order.

For each stage I append the sections of its last branch to `mainPath`. Where a stage has more than one branch, the first is the reheater, which is drawn beside the others. In that case I record the first and last indices that the main branch adds as `parallelFirst`/`parallelLast`. Serial placements keep -1, which means the reheater sits inside `mainPath`. This assumes at most one parallel stage per path, and that the reheater is always the first branch, so that should be checked against `CoolantPath`. The function now builds a fresh vector instead of returning a static reference, so callers that bind a reference need a look. A test should compare each of the six results with the current table: the path, and the parallel indices (0,0 / 1,1 / 2,2 / 1,2 / none / none).